When a window closes while files are still being worked on, its progress bar and count stay on the dock icon on docks that keep launcher entries after the application goes away. Closing the window should clear the bar, so no stale progress is left behind.

Today LauncherEntry::send pushes "progress-visible" and "count-visible" over the session bus, both set from counts.working(). The only way the dock learns to hide them is a later update with no work. If the object is destroyed mid-batch, nothing sends that final update. A dock that keeps entries then keeps showing the last bar. I mean to add a destructor that sends an empty BatchCounts. It goes straight through send, not through show, because the throttle could hold or drop that update, and the timer will not fire after destruction.

I only want to send on teardown when the bar is actually up. So I'll record in a member whether the last update that really went out had counts.working() true. I'll set it after the isConnected() check, because an update that was never sent should not change that flag. An empty BatchCounts should probably report working() as false, but I still need to confirm that. A test should check two things. Destroying the entry after a working update sends one update with both visibility flags false. Destroying it when idle sends nothing.